Today the ferrovo front-end dies with no message of its own in two cases. A write past the process's file size limit kills it, and running out of memory aborts it. Both cases should instead be reported in plain words and end with a failure status, so users know what happened.

At present main copies argv into a vector of strings, runs the admin and help commands, and then hands over to vel::RunFerrovo. Nothing catches std::bad_alloc, so an allocation failure anywhere ends in std::terminate and an abort. A write that crosses the file size limit raises the file-size signal, whose default action kills the process before any write error can be told. Elsewhere, writes now report a reason worded through WriteError.h, which says "file size limit reached" rather than "File too large". That only helps if the signal no longer ends the run, so the first thing main does is call vel::IgnoreFileSizeSignal(). The write then fails with an errno and the existing error paths report it.

For memory I make main's body a function try block and catch std::bad_alloc. It prints "ferrovo: not enough memory; the run is stopped" to std::cerr and returns 1. I prefer one catch at the top over guarding each call site, because the argument copy and every command run sit inside it. The loader already turns bad_alloc into ENOMEM locally. Tests should check two things: an oversized write under a low file size limit gives a message rather than a kill, and a forced allocation failure gives the message and exit status 1.